The check runner can only run the few kinds of work it already knows, such as a check or a fit-and-trim, on its background thread. Other runs of the core, for example checking several bands in turn, cannot go through it with the same progress, cancel and hand-back on the window's thread. It should accept any such run.

Today CheckRunner has one start method per kind of work. Each one builds a closure for the private launch, which runs it on the thread and returns what to do back on the window's thread. The result gets there through handOver, a template in an anonymous namespace in the source file. It keeps the Outcome in a shared_ptr so the returned std::function stays copyable however the result copies. Adding one more start method for every new kind of run, such as checkBands, would repeat that wrapping each time.

I want a generic startWork template in the header. It takes a function from RunControl to Outcome<Result>, plus Progress and Finished<Result>. Because it is a template it has to call handOver from the header, so handOver moves there as a private static template and the anonymous-namespace copy goes. The existing start methods should keep working through the member version. A test should run a trivial piece of work through startWork and check that finished gets the outcome, that progress reaches the caller, and that cancel still stops the run.